The job-wrapper sampling tests each carry their own copies of the same helpers. Every fixture writes its own small function that pulls the bytes sent under a data file name out of the upload recorder and parses them into records or texts. The tests also use a log capture that is local to the sampling support code, and it has its own level-only counting call. This duplication makes the tests harder to keep consistent. The tests should use the project's common log capture, read parsed records straight from the upload recorder, and keep the same expectations they assert today.

Today the proc timer handler tests, the proc file handler tests, the all-pids tests and the sys-info job tests each import LevelLogCapture from the sampling test support. The first three also import ParseRecords and Record, and each of their fixtures defines its own wrapper around ParseRecords. In the proc timer test that wrapper is Records(fileName). It takes upload_.SentByFile()[fileName], parses it with EXPECT_TRUE, and returns the vector. The proc file handlers test has Texts, which appends ".t" to the name and maps the records to their data strings. The all-pids test has RecordsByFile, which parses every entry. Three fixtures repeat the same parse-and-expect pattern. Counting errors of any message uses a separate CountLevel method on the local capture.

My plan is to make the upload recorder the one place that turns sent bytes into records. The fixtures will then call upload_.Records, upload_.Texts and upload_.RecordsByFile directly. I am not moving each fixture's helper into a shared base class, because the data already lives in the recorder, so the accessor belongs there. For logs I will use TestLogCapture from the common test log capture header. Each test gets the same Count(substring, level) interface that the rest of the project uses. The level-only query becomes Count with an empty substring and DLOG_ERROR. That should match every message at that level, since an empty string is a substring of any text. I still need to confirm that TestLogCapture's Count treats the empty pattern that way and filters by the level argument. I also need to check that it picks up the DLOG_WARN lines these handlers emit, such as "[ProcTimerHandler] Proc file(statm) size(-1)".

One detail needs care. The old Texts helper appended ".t" inside the helper, and the new recorder method probably takes the full name. So the call sites will pass names like "data/SystemCpuUsage.data.t" explicitly, and the file names the tests expect stay the same. The proc timer test already passed full ".tg" names to Records, so it needs no such change. In the proc timer test, Record stays imported because the test still declares vectors of it. ParseRecords no longer needs importing there. The sys-info job test keeps ParseRecords and Record for its own use, and there only the log capture changes.

Beyond these test files, the sampling test support has to gain Records, Texts and RecordsByFile on UploadRecorder, each keeping the EXPECT_TRUE on the parse. Once nothing uses LevelLogCapture, it can probably be deleted, but I should check for other users first. The test build target needs to link whatever provides the common log capture. The namespace is lowercase analysis::orbx::common, unlike this file's Analysis::Orbx, so the using-declaration must spell it exactly.

The tests themselves should keep pinning down the same behaviour. Record counts, indices and timestamps should match as before. An empty read should advance the index without producing a record. A missing file should produce exactly one warning, no errors and no upload. Any test that fails after the switch points to a difference between the helpers, not a change in the handlers.